The fuzz target for keyed archives still calls the archive reader and writer through the old out-parameter error style, and it treats an archive with no root object as a failure. The library's archive functions now return a value or an error. The fuzzer should use that form, accept an archive with no root as a valid read, and keep checking that what reads back round-trips.

Today the fuzz entry reads the input with nrx::unarchivedObjectWithData and an NSError out-parameter. When no object comes back it checks only that any error has a domain. Then it requires the error to be null, re-archives the object, and requires the re-read to be non-null. The archive functions now return nrx::Result instead, so this code no longer fits their signatures. The new return type also separates a failed read, which always carries an NSError, from a successful read whose value is a null Ref because the archive had no root. The old code blurred those two cases. It could skip an error check when error was null, and it could not tell "no root" apart from "broken".

I'll switch to the Result form. On a failed read I'll require read.error()->domain() to be non-null, which is a stronger check than the old `if (error)` guard, since a failure must now always carry an error. On success I'll move the value out. If it is null I'll return early, because reachOf and the round-trip comparison need an object. After that I'll require that archiving yields ok() with non-null data, and that reading it back yields ok() with a non-null object. The reach comparisons then run as before. The other call sites of these functions also move to Result, and a test that pins down an absent root as a success without an error belongs with them.